When the module path comes from a relative name, such as the main program run as "./prog" or a library opened by a relative name, the reported path is only glued onto the current directory. The result keeps "./" pieces and is not canonical. It should be a clean absolute path so that callers can compare and display it reliably.

ModulePathImpl takes info.dli_fname. When that name does not start with '/', it calls getcwd and prepends the directory with a slash. For a program started as "./prog" this gives something like "/home/x/./prog". The "." component, and any ".." or symlinks, stay in the string. So two ways of naming the same file produce different paths, and comparisons or lookups keyed on the module path can fail. Resolving the name with realpath instead gives an absolute, normalized path in one step. It allocates when passed nullptr, so I need <cstdlib> and must free the result.

Edge cases: if realpath fails, for instance because the file was removed or the directory changed since load, I keep the relative name unchanged. The old code only fell back when getcwd failed. Absolute names are left alone as before. A test should run or load something by a "./" name and check that the returned path has no "/./" and starts with '/'.